When the batch tool runs headless, standard error fills with Qt's own notes about the offscreen platform, such as a missing runtime folder or display hints. Scripts read standard error to learn how the command went, so that stream should carry only real failures and the command's own messages.

Today main() switches QT_QPA_PLATFORM to offscreen when the variable is unset and then builds the QGuiApplication. During that construction, Qt's default message handler writes debug, info and warning notes straight to standard error. For a person at a terminal they are harmless. For a script that treats any standard-error text as the command's outcome, they look like failures.

I will install a message handler before QGuiApplication is constructed, because the platform notes come out during its startup. The handler passes critical and fatal messages to stderr as plain lines and drops the rest. I am not simply unsetting QT_QPA_PLATFORM or redirecting all output. Critical and fatal messages can still matter, and the command's own error reporting probably goes through its own prints rather than qWarning, though that needs a check. The handler does not abort on fatal messages. I expect Qt still aborts after a fatal message once the handler returns, but that is worth checking. A test should run the tool headless on a good input and expect empty standard error.